The mixdown has no tests for several cases that matter in real takes. It may not mix samples exactly as the engine's own block arithmetic does. A source shorter than the first may mix stale data past its end instead of silence. A stereo output larger than a WAV file can hold is not known to be refused cleanly. Track files named with one-character codes, for tracks 10 and above, and the older poly path are untested. So is a cancel coming from another thread. Each of these should be pinned down, and each failure should leave no partial file behind.

Today the tests cover copying with a few pan layouts, failures that leave nothing behind, and a full disk. All of them assume same-length sources, track numbers below ten and the plain copy route. Every run happens on the test's own thread. The mixdown now runs its own tiled loops, built on the kernels in processing/mixkernels.h. Nothing yet shows that those loops agree with the engine's block functions, so a rounding or sign difference in one gain step would go unnoticed.

The most direct check compares the kernels with the engine's block functions. For widths 2 and 3, I fill a block of kBlockBytes: every 16-bit value across three rounds, and a hashed spread of 24-bit values across eight. I run QSoundMixer::Volume and mixkernels::Accumulate with Target::Both at gains from -12 to 12 dB, plus 5 dB, which is not a multiple of 3. Each accumulated sample must equal the engine's output at index i times width, and both targets must match. I also pin ProcessMmoinsS, which must take mid minus side (1000 and 300 give 700), and ProcessMplusS. A check on acc[1] shows that only every width-th slot is written. This costs less than comparing whole output files, and it still covers every 16-bit input.

Length mismatches need their own rows. The first source sets the output length. A shorter second source must give zeros past its end, not the bytes left over from the previous block. A longer one must be cut to the first source's length. I write the second track again at its own frame count and build the expected interleaved 24-bit data by hand.

For the size limit, I make sparse copies of 0x90000000 bytes per track, so real disk space is not needed. A free-space function that returns -1 probably keeps the disk check from deciding the case instead. The stereo output would then exceed 4 GiB, and the error must name the output through a new %3 placeholder, with the exact byte count stated in the message. For one-character codes, slots 9 and 10 (tracks 10 and 11, named "_A" and "_B") are given as slot and pan pairs. A row is given as pairs when its first entry is 9 or more, and the take fixture then uses TrackNumberStyle::OneChar. A poly column drives BouncePoly directly, so the older route gets the same output checks.

The cross-thread cancel needs one change to the test harness. When the mix runs on a std::thread, an auto connection would queue the progress signal to the test object's thread. The handler would then never run during the mix, and the handshake would hang. A direct connection is needed. I use std::promise and std::future for the handshake because ThreadSanitizer can see them, and it cannot see inside Qt's locks. The worker stops after the first progress report of 49152 bytes, waits until the flag is set, and must then fail with progress of 49152 followed by 0 and an empty output folder.

Alongside this, WaveformChunk sizes a buffer from the header's nWaveSize. An overview larger than 16 MiB is damage rather than levels, so it should return empty instead of allocating. No test here covers that, and it probably deserves one later.